In the image map editor, when I draw a new area on the canvas, or move or resize an existing one, the list selection does not follow it. Pressing Delete right after drawing does nothing useful, and a double-click in the list does not land on what I just touched. The area drawn, moved or resized should become the selection, as in any editor.

On release, OnCanvasRelease handles the tool's outcome. For Add it calls AddArea with the new text. For Change it pushes a CChangeAreaCommand labelled "Move area" or "Resize area". Neither path touches the selection in the areas list, so whatever was selected before stays selected, and after a fresh drag nothing is. For Add, the new entry probably lands at the end of the list, so I record m_parts.areas->count() before AddArea and select that row afterwards. For Change, the row is already in outcome.entry. I select it after the push, so the command's redo has already applied the new text. I reuse the existing SelectAreaEntries helper rather than setting selection by hand, so focus and selection state stay consistent with clicks.

The tests should check two things. After moving an area with nothing selected beforehand, exactly that item is selected. After drawing a third area, exactly one item is selected and it is row 2. Delete pressed on the canvas should then remove only that area, and undo should bring the list back whole.